Some lines in this window-placement code run past the project's column limit, and a switch in the event filter spreads each one-statement case over several lines, unlike the surrounding style. The code should be reformatted to the house style so it reads consistently and diffs stay clean, with no change in behaviour.

OnSomeScreen tests whether the given rectangle overlaps any screen's available geometry. It does this with a single long condition that compares Left, Right, Top and Bottom against the edges of a, widened to qint64. That line is longer than the formatter allows. In the event filter, the WindowStateChange case calls Apply() and breaks, and the default case only breaks, yet they take three lines and two lines. Other files in the project are being brought into line too, such as the long translate call in DisplayBand and the comment spacing in FormatRect, so this is a formatter-driven pass and not a logic fix.

I wrap the condition before the final "&& Bottom > a.y()" and keep every comparison and cast exactly as it is. I collapse the short cases onto single lines, the way the formatter wants them. Show, Move and Resize still fall through to Apply(), and the filter still returns false, so behaviour stays the same. No test is needed beyond the existing build, plus a check that the formatter leaves the result unchanged.